A run on the terminal, with no windows at all, still maps the desktop libraries: Qt Widgets, Gui, Multimedia, Svg, the image-format plugins and our own desktop module. Headless runs should load only what they use. That keeps them leaner and lets them run where those libraries are missing or unusable.

Today the headless shell is set up wherever the program starts. It gets the database, dialer, probe and clock, with its status block only when stdout is a tty. It probably lives alongside the desktop path, so anything linked for windows comes along. The way out is for the start-up code to pick a "front" through a common interface, `Front` in program_start.h. Then desktop code can sit in a module that is loaded only when a window is wanted. I add a `HeadlessFront` whose `HasWindow()` returns false. Its `Run(StartedParts&)` builds the `HeadlessShell` from the parts, with `isatty(STDOUT_FILENO) == 1` deciding the status block. It wires `exited` to `QCoreApplication::exit` and routes termination signals to `ExitApp`, then runs `QCoreApplication::exec`. It uses only QCoreApplication, not QApplication, so nothing from the Gui side is pulled in.

The start-up code still needs a look. It must choose this front without touching widget headers, and the desktop pieces must move behind a module that is loaded on demand. A test should start a headless auto-dial and wait until it is connected. It then reads /proc/<pid>/maps and asserts that libQt6Core is present but not Widgets, Gui, Multimedia, Svg, /imageformats/ or vornik-desktop. Finally it sends SIGTERM and checks that the process exits.